The C++ bridge wrappers for the audio processor, its parameters and its parameter groups are not formatted consistently. Some long return types sit on the same line as the qualified function name and others wrap onto an indented continuation line. Several lines run well past the width used elsewhere, and `!` is spaced differently in different places. Bring these wrapper sources and headers into one uniform style that the project formatter reproduces, so future diffs show only real edits. Behaviour must stay exactly the same.

Each wrapper is laid out differently today. In the processor wrapper, `makeParameters` and `makeParameterTree` put the `std::shared_ptr<...>` return type on its own line and indent the qualified name under it. `getParameters` and `getParameterTree` keep the whole signature on one long line. The group and array wrappers mix the same two forms. The call to `JuceAudioProcessorParameterArrayWrapper::create` passes `owner` after a very long ternary on one line. In the array wrapper, `at` writes `! ownerLiveness.isAvailable()` with a space. Running the formatter over any of these files would produce many unrelated edits. That noise is the real problem.

I'll apply a single rule set everywhere rather than hand-fix only the worst lines, because a partial fix would drift again. When a declaration is too long, the return type goes on its own line and the function name starts at the same column as the return type, with no extra indent. Over-long argument lists and ternaries wrap, with the second branch aligned under the first. `!` takes no trailing space. The one-line inline `live()` in the parameter wrapper becomes a braced body. The same pass has to cover the headers too, including the group and parameter wrapper class declarations and the `makeParameters`/`makeParameterTree` declarations, or the headers and sources will disagree.

Nothing semantic should move. Every expression, argument order, default argument, `override` and `noexcept` must stay as it is. Building cleanly and passing the existing tests is the check. A formatter dry run over these files reporting no changes pins down that the style now holds.